On X11 the GTK 3 front end composes every frame in client memory and pushes the changed parts of the field to the X server each frame. On a busy level that is nearly the whole field. Pictures and canvas should instead live in the X server, so frames stay cheap to show, including over a remote connection.

Today each Image keeps a client-side ARGB surface with a nearest-neighbour pattern over it, and the off-screen canvas is an image in our memory. Pictures are painted from memory onto it, and the result reaches the window through GTK. GTK first copies the box around all changed rectangles into a buffer of its own. On X11 that means large transfers every frame. I want the canvas to be a pixmap in the server. The pictures then need a copy there too, so that painting onto the canvas stays server-side.

So Image gains a second surface, copy, kept "where the canvas is". The pattern moves from surface onto copy. surface itself stays, since other code may still read it. On Wayland, copy can probably just be surface, or a duplicate in memory. Whatever frees an Image must release copy too, and must not free it twice when it is the same object as surface. Still to check: every place that builds or frees an Image's pattern. A test should confirm that pictures still draw crisp at scale 2 on both X11 and Wayland.